The desktop-update test that checks the default is looked at every minute, never every second, without inotify has a row that runs with inotify. It is flaky on machines where few inotify instances are left. The test checks up front that an instance can be had, but the private bus daemon it then starts also watches its folders with inotify and can take the last ones. The program under test then finds none, and the row fails. That row should either run with the instances it needs or be skipped with a clear reason, never fail for this.

Today the loop over rows calls `test::inotifyMissing()` once for the row with inotify. That function opens one instance, adds one watch and closes it again, then skips the row if that did not work. `followTheDefault` runs later in a death-test child. It starts a `test::PrivateBus` whose daemon watches with inotify, sets up logind and the zones folder, and only then lets the program open its own instances: one for the default and one for the zone. The check is a snapshot. Anything that starts in between, the bus daemon in particular, can use up `max_user_instances`, so the program runs without inotify and the row fails for a reason that has nothing to do with the code under test.

So I want the child to reserve what the program will need. I will turn the probe in the helper into a holder that keeps `count` instances, each with a watch, open until they are released. `inotifyMissing` becomes a holder of one whose reason is read and then dropped. In `followTheDefault` I take a hold of two before the bus starts and release it right before the program asks, which is also before `refuseForGood` for the refusing rows. Checking again after the daemon starts would only narrow the window, not close it.

If the hold fails in the child, a skip there would not reach the parent, because the child is a separate process. Instead the child of the row with inotify prints why and exits with a dedicated code of 2. `ExitedWithCode(0)` is replaced by a predicate that records the exit code and accepts 0, or 2 only when the row refuses nothing. A refusing row that exits with 2, or any signal death, still fails. After the exit, a code of 2 sets `noInotify`, so the existing `GTEST_SKIP` reports it. `WIFEXITED` needs `<sys/wait.h>`.